When a piece-by-piece IPC call is abandoned or refused, its partly received body is freed on the main thread, and that memory stays with the process. A page that dies, goes idle or sends pieces out of order can strand up to a gigabyte. Such memory should be freed off the main thread and handed back to the system.

Today PieceAssembler::erase just drops the map entry. Each open call's body lives in a shared_ptr<Bytes>, so the destructor runs wherever the entry is erased. For drop_view, drop_idle and out-of-order or malformed pieces, that is the main thread, inside the signal handlers and the idle sweep. Freeing the bodies is costly work to do there, and the allocator probably keeps the pages anyway. I will give the assembler a second path, drop, that moves the body into a dropped_ list before erasing. A take_dropped call then hands the list to the caller, and release_bodies clears it and calls give_back_free_memory. Ordinary erase stays for completed calls, whose bodies move on.

Every place that forgets calls then needs release_dropped, which queues the release on the endpoint's background worker. That covers load committed, view gone and the idle sweep. It probably also covers the refusal paths in add, which still need a look. The test should feed about 200 first pieces of calls of 4 MiB each and confirm resident memory grows. It then forgets them by view, by idle time and by out-of-order pieces, releases them, and checks that resident memory falls back near where it started. A large earlier allocation goes first so that the allocator keeps these blocks in its heap.